The estimate of how many bytes a rewritten talk needs fails to build on some compilers and platforms. Picking the larger of two per-move sizes mixes integer types, so template argument deduction for the max call breaks. It should compile everywhere and give the same size hint.

In expectedTalkBytes, perMove is built as maxScopeSwitchBytes plus std::max(maxMoveBytes, hideBalloon.size()). std::max deduces a single type from both arguments. hideBalloon.size() yields a size type, probably std::size_t, while maxMoveBytes probably has another integer type such as std::uint64_t. Where those two types differ, as on some 32-bit targets or some standard libraries, deduction fails and the file does not compile. The surrounding arithmetic is already done in std::uint64_t, so I name that type explicitly as the template argument. Both values then convert to uint64_t and the comparison is exact.

I prefer this to casting one operand, because it keeps the expression short and matches the declared type of perMove. It does not change the value wherever the code already compiled, because both values are small non-negative sizes. This is a build fix only, so the useful test is that the code builds on a target where size_t and uint64_t differ. The existing tests for the size hint should still pass unchanged.